The test driver can only click a row's status or release-notes icon, or leave the window idle. No end-to-end test can act as a person working the keyboard. The channel test therefore writes "Channel=beta" straight into the settings file. That never proves that a person can open the Settings window from the list, reach the channel choice by keyboard, pick Beta and have it saved. The driver should be able to type a given series of keys once the list is filled, like a person would, then close the window. A test can then check the saved setting.

Today the driver reads KESTRIN_DRIVER_PRESS once the window has loaded its list. It turns the value into a Press, either the status icon or the release-notes icon of a given row, and clicks it. With "none" it stops the person and reports "moment: evaluated". Nothing can send keys, so the Settings window and its keyboard path go untested from outside. The channel test in the catalogue suite skips the window and writes the settings file itself. I want a second kind of action, KESTRIN_DRIVER_KEYS. It takes space-separated keys in QKeySequence's portable text, such as "Ctrl+, Tab Tab Down Return". Spaces as separators fit here because a single key in portable text has no space in it.

Each key should go to whatever has the keyboard at that moment, so the window is reached through its real focus chain and not by poking widgets. I take QApplication::focusWidget(), and if that is empty I fall back to the active window. Then I send the first element of the parsed sequence with QTest::keyClick. I have to watch for one catch. Ctrl+comma opens a new top-level window, and under the offscreen or test platform nothing activates it the way a window manager would. So I take a snapshot of the top-level widgets before each key, process events afterwards, and activate any newly visible window. I then wait up to 2000 ms with qWaitForWindowActive for it to become active. If a key does not parse, or there is no target, I print "keys: cannot type …" and stop. I do not guess.

In main, the keys branch sits beside the "none" branch and only fires when xmlLoaded is set and the window is visible. It stops the person and activates the main window first, with the same wait. Then it types the keys and finishes with "keys typed", which closes the run normally.

The channel test should run the driver with "Ctrl+, Tab Tab Down Return". It should assert exit code 0, "ended: keys typed" in the output, and "Channel=beta" in the settings file, and only then expect the beta catalogue to be fetched. The keyboard path depends on focus being visible and reachable on the check box. The Settings window probably needs a FocusRing there as well, and its texts should be added to the texts-fit test.